Formatting a drive checks several things before it writes anything: that the drive exists, has a medium, is removable, holds no protected data, uses FAT, and has a valid label. These checks should live in one place that gives one fixed order of refusal codes. That way every platform refuses alike, and each refusal can be tested without touching a real disk.

Today each format path probably checks these conditions inline. The order of the checks and the errno it returns then depend on which backend runs. I want a static DriveSystem::formatRefusal that takes the looked-up entry, the file system, the label, the charset, and a callback for the protected-data check. It returns ENODEV when there is no entry and ENOMEDIUM when there is no medium. It returns ENOTSUP when the drive is not removable or holds protected data, and EINVAL when the file system is not FAT or fatLabelProblem reports anything but None. Otherwise it returns 0. The protected check goes behind a std::function because it costs a read of the system. The || short-circuits, so the callback runs only for a removable drive that has a medium, and the header comment has to promise that.

The Linux side gets a holdsProtectedData overload that reads the system once and hands back what it saw. It also gets readSystem and seenOf variants that return the mount table. parseDeviceNumber moves out of the anonymous namespace so that other code can reach it. The callers of format() still need a look so they can switch to the helper. Tests should check the order when several faults occur together, and check that the callback is never called for a fixed drive or a drive with no medium.